Building a unit's token lists wastes memory on large units. The list of significant tokens gets a guessed capacity up front, and when a unit has more significant tokens than the guess, the list keeps growing in steps, each step into fresh memory. The significant list should be built at exactly its final size, with no repeated growth, and with the same tokens in the same order.

Right now UnitTokenLists reserves text.size() / 4 for All and text.size() / 6 for Significant. It then fills both in one ScanUnitTokens pass, pushing each token to All and also to Significant when IsSignificant holds. The comment behind the /6 figure assumes two in three tokens are significant. When a unit beats that ratio, Significant outgrows its reservation and reallocates in geometric steps. On a big unit that means several fresh allocations and copies. All has the same risk at /4, but it is only one list and it rarely moves.

I'll keep the single scan feeding only All. Then I count the significant tokens in All with count_if, reserve that exact count, and copy_if them across with the same IsSignificant test. Walking All twice is cheap next to the scan. It gives one allocation at the exact size, where a larger guess would still only be a guess. Order and content stay the same, and an empty text gives two empty lists.

The struct's comment saying "One scan fills both" has to go. A test should check that Significant equals All filtered by IsSignificant, in order. It should also check that its capacity equals its size.